The rules for the checks a listing shows (game, count of checks, roamers) and for matching what the player saw against them live only inside the command-line reader. It checks each value separately and then fixes up the game after reading the saw. Any other front end that takes these values as typed text would have to repeat that logic and could drift from it. I want one shared way to check a whole request from its typed values, and to check a saw against it, so every front end behaves the same.

Right now the reader's option switch handles game, checks and roamers one case at a time. Game goes through `take(checkGame(...))`. Count and roamers assign `value_or(defaultCheckCount)` or `value_or(0)` and return the reason. After the items are read, the reader calls `checkSaw` with the requested game if there is one, and then copies `command.saw->game` back into the checks. So the rules for which game wins sit inside the reader, not beside the checks.

In the checks file I'll add `checkCheckField`, which takes a request, a field and the typed text. A small lambda runs the matching check and either returns `refused<CheckRequest>` with its reason or stores the value into a copy of the request. The reader's three cases become one-liners through `take`. On top of that, `checkCheckRequest` starts from a default `CheckRequest{}` and walks game, count and roamers in that order. It skips empty text, so an empty value keeps its default, and it stops at the first refusal, returning that reason. `checkSawRequest` runs `checkSaw` with the request's game, then returns a `SawRequest` whose `checks.game` is the saw's game. Either side naming the game first then gives the same result, and the reader just copies both parts back. This needs `<utility>` for the pair table.

Tests should pin down a few things. All-empty input gives the defaults. A bad count after a valid game reports the count's reason, and roamers is not checked after that. A saw with no requested game fills the request's game in. A saw whose letters belong to the other game is refused when the request already names a game. I should also check that the reader's errors for each option still read the same.